Label printing reaches straight into the host's raw job structure, and each step looks up the job file, archive folder, option key prefix and job tag by itself. That spreads the host's pointer and length rules across the label code and makes the label code hard to drive without a real host job. I want everything a label needs gathered once per job: the job file, the device context, this job's printer options, the host's values and where label copies go. When ZALSetDebugA's flags carry the job bit, copies of the labels should be saved in its log folder.

Today ProcessJobA zeroes a JobContext and calls ReadOptions, which returns nothing and only updates the library-wide options. It then calls ConfigureDevice with the job and the context, settles media and orientation, and hands DoPeripheral the raw _JobInfoA along with the context. Further down, the archive code in PrepareArchive, CopyInputDat and WriteUncompressed takes the _JobInfoA pointer again. It null-checks ArchiveFolder, ProfileEntry and JobTag on its own and works out the key and tag itself. The carrier lookup also takes the job file path and probably reads the file separately. So the host structure's conventions are repeated in several places, and none of that code can run without a full host job.

My plan is to parse the job file once next to the pinned profile files, and to build one per-job label object over that file and the zeroed JobContext. DoPeripheral takes that object. ReadOptions keeps updating the library's settings, since a speed that matches no rule keeps the last value for the next job. It also returns its options, and that return value becomes this job's own copy. A small helper collects the host values once. The archive folder is empty when the pointer is null. The option key prefix is cut to the length of its fixed field, because that field need not end in a NUL. The job tag is cut to 8 characters. Another helper takes the current logging config, sets the save flag from the log::kJob bit, and takes the folder cut to its field length. When the folder is not empty and does not already end in '\\' or '/', it appends '\\', since ZALSetDebugA may hand the folder over without a separator. I prefer this to threading more raw-struct arguments through every call, because the host's rules then sit in one place. I keep the context as its own zeroed struct because ConfigureDevice and CheckMediaDims still work on a JobContext.

Order matters. The job file and the context are declared before the label object, which presumably holds references to them, so both outlive it. The host values and the copy settings are filled in after the media has settled and before DoPeripheral runs. HostValuesOf dereferences ProfileEntry without a check. ReadOptions and SettleMediaAndOrientation already dereference it before that point, so nothing new is assumed there.

One edge needs a look. The old archive code fell back to a single space for a missing job tag, while a default-built host value gives an empty tag. The key's "Device" fallback stays in PrepareArchive, and I want to confirm that the tag behaviour still fits what the archive file expects. CopyInputDat and WriteUncompressed lose their null-job check because they now take a reference. WriteUncompressed keeps its null-message check.

Along the way, the exception reporting uses the shared module-name constant instead of the "zal2443" literal. The other callers need updating too: the archive functions, CompressDirectory, DoPeripheral and the new carrier table replace the route table and the carrier enum. ConfigureDevice now also takes the parsed job file.

Tests should cover the folder logic for copies with no separator, with '/', with '\\', and empty. They should check that the save flag follows only the job bit. For host values they should cover a null archive folder and a null tag, a prefix that fills its whole field, and a tag longer than 8 characters. They should confirm the archive key falls back to "Device" when the prefix is empty. Finally, the options copy returned by ReadOptions should match the library's settings after the call.